The main window has no way to export a module's read parameters to a profile file, or to apply a profile file to modules. The profile parser's messages are English-only. Users want to save a module's settings and push them onto other modules from the main form, with all messages shown in the active language.

The profile parser already exists: TProfile::Parse and Load, and TProfileCommandSet::WordProblem. Nothing in the main window uses them yet, and every problem they report is a hard-coded English QStringLiteral. I am adding a TProfileActions object that owns the export and apply flows. I create it in TfrmMain::WireFlow, after the grid, read and write connections are in place and before WireQuickActions and WirePluginButtons. That way it gets the ready flow, the database and the main log, with the form as its Qt parent so it lives as long as the window. The header gets a forward declaration, a null-initialised member and a ProfileActions() accessor so other code can reach it. I do not build it lazily on first use, because the log and the flow would then have to be passed around again. It probably also needs adding to the build.

For localisation, the new menu entries, the apply dialog and the parser messages all become resource texts with English and Chinese wording. All the "line N:" prefixes go through one LineProblem helper, so that format is translated in one place. A test should check that each parser message keeps its line number and its arguments in both languages, and that the export and apply entries are reachable through ProfileActions() once the window is built.